Two controller start-up tests for a KZR3055x chip each build the same fixture by hand. One checks that the rolling code is applied only in file mode. The other checks that an unwritable rolling-code file stops start. Each writes a firmware image with a blank serial slot at 0x2000 and places a rolling-code INI beside it. The copies have already drifted: one writes the INI in binary mode and the other does not. I want one shared fixture so both tests exercise the same files. A later fix to the setup should then only need to be made once.

Both tests build the fixture inline. Each fills four bytes at offset 0x2000 of `h.chip.image` with `blankFillValue(h.chip.recordIndex)`. It then creates `fw/board.bin` under `h.base`, writes the first 0x10000 bytes of the image to it, and writes `fw/board.INI` with a `[Rolling Code]` section. That section gives Address=0x2000, Word_Length=1, Count=89ABCDEF and Step=00000001. Each test keeps its own local `at`. The INI text appears twice, once split across two string literals and once in a local `text` that the read-only test compares against afterward.

The copies already differ. `RollingCodeAppliesOnlyInFileMode` opens the INI stream without `std::ios::binary`, and `ARollingCodeFileThatCannotBeWrittenStopsStart` opens it with that flag. On platforms that translate line endings, the first test's file could get doubled carriage returns, so the two tests would not be checking the same bytes. That inconsistency is why I'm consolidating instead of just tidying one test.

I'll add a free function in the anonymous namespace that takes the `ScenarioHarness&`, prepares the image, writes both files, and returns the `.bin` path. I considered a gtest fixture class. The first test builds a fresh harness inside a loop over `embedded`, so a fixture would fit poorly, and a plain helper called per iteration keeps that loop working. The offset and INI text become namespace-scope `constexpr` values. The first test still needs the offset to read the serial back from `c.image()`, and the second needs the text to confirm the file is unchanged. Making the text a `const char*` works with `EXPECT_EQ` against a `std::string`, because the comparison uses `std::string`'s `operator==`. The helper always writes the INI in binary mode, so both tests agree on exact bytes.

The read-only test still needs the INI path locally so it can make the file unwritable and read it back, so I'll keep that line and derive it the same way. The helper is not tied to the offset in the INI text. The INI's Address must match the constant, and a short comment above the helper noting what it produces will help keep them in step. The 0x10000 write size stays as is. It probably relies on the KZR3055x image being at least that large, and this refactor doesn't change that assumption.

Ordering matters for the embedded case. `h.embed("")` and `h.startUp()` still run after the files exist, exactly as before, so the helper must be called first in each iteration. Blank-filling the chip image before writing it also has to stay inside the helper, because the written bin is a snapshot of that image.

No new test is needed, since the behavior under test doesn't change. Both tests must still pass. The first must still see the serial bytes EF CD AB 89 at the offset only in file mode. The second must still show a "read-only" message box and leave the INI byte-for-byte equal to the shared text. That second comparison now quietly checks that the helper writes exactly the expected bytes, with no line-ending translation.